When one thread is inside PR_RC_GetReleasedData and another thread calls PR_DisconnectCamera, PR_DestroyCameraObject or PR_FinishSDK, the simulator keeps calling the caller's data function after the close call has returned. It runs to the last block and then sends the end record. Event callbacks can also arrive after the close. A real SDK does not do this, so clients cannot be tested against it.

Closing a session should wait for any callback already running, and no further callback should follow. A cut-off transfer should return a status that says why it stopped.

Today GetReleasedData calls the data function for the start record with the lock released. TransferBlocks then takes the lock briefly before each block, but it only checks `lost` and `camera->plugged`. After the last block the end record always goes out. Nothing looks at `connected`, `started_` or whether the object still exists. EventLoop copies `eventFunction` and `eventContext`, drops the lock and calls the function whenever it is not null. DisconnectCamera stops the frame worker before it clears `connected`. DestroyCameraObject erases the handle and calls StopObject. Neither of them, nor EndAllObjects, knows about a transfer that runs on the caller's own thread, because no worker exists there to stop or join.

So the fix needs a per-object idea of "session open" and a way to wait for threads that are currently inside a callback. Open means `started_ && !ended && connected`. The new `ended` flag on CameraObject is needed because destroy removes the handle from `objects_`, while a running transfer still holds its shared_ptr. Every callback site checks this under the mutex. It then records its thread id in `object.inside`, unlocks, calls, relocks, removes itself and notifies a new condition variable. Each close path first flips the state and then waits until no other thread is inside. For disconnect that means clearing `connected` before StopWorker, so nothing new can start.

Holding the mutex across the callback would be simpler, but callbacks must be free to call back into the library, so that would deadlock. A plain cancel flag with no wait would still let a callback that is already running outlive the close call.

The wait has to ignore the calling thread itself. A callback that closes its own session cannot wait for itself to return.

On the error side, TransferBlocks now returns false when the session closed. In that case no end record is sent. The result comes from a status helper, checked in this order: NOT_INITIALIZED if not started, INVALID_HANDLE if ended, DEVICE_DISCONNECTED if lost, otherwise NOT_CONNECTED. An unplug mid-transfer still returns true from TransferBlocks, so the existing behaviour of an end record with DEVICE_DISCONNECTED stays. Dropped events still bump `eventsDelivered` and notify, so anyone waiting on delivery counts does not hang. EndAllObjects marks each object ended and waits on it after StopObject.

Process exit raises a related issue: once the static Simulator is destroyed, late calls must not touch it. A constant-initialised atomic, set in the destructor, lets Forward refuse everything with PR_ERR_NOT_INITIALIZED.

While I'm here, tests want to see which vendor functions were called. InjectedFault is the common entry point for every vendor call, so it can push the function name onto a deque capped at 1000 entries. The names passed there are probably string literals, so storing the pointers should be fine, but I should confirm that. LoadScenario clears the deque. The C exports PRSIM_GetCallHistory and PRSIM_ClearCallHistory expose it. The getter returns the full length and copies a NUL-terminated, possibly truncated text. The header needs the new members, the condition variable, the helper declarations and a note about the closing guarantee.

The test should run each close path (disconnect, destroy, finish) against a transfer on another thread. It should use a small transfer size and a short per-block delay, so the transfer is far from done when closed. It waits for the start record and one block, closes, and then marks "closed". It must pin down four things:
- no data callback arrives after the close returned;
- the result is the expected status for that path;
- the last record seen is not an end record;
- fewer blocks arrived than the whole image needs.